Every end-to-end test currently does its own setup and teardown. Each one copies the player binary into a temporary folder, creates or fills the song store, writes the settings file, and then kills any player left running. That code is repeated with small differences, and some copies do not check whether the settings write succeeded. The tests should all share one common way of setting up a program folder and stopping players, so the setup behaves the same everywhere, failures are caught consistently, and the tests stop carrying the song-store library themselves.

In the legacy-names test, cleanup checks whether `player_` is still running, kills it and waits up to 5000 ms. Setup makes a stack `QTemporaryDir`, copies `TUNVELL_BINARY` into it as "tunvell", and creates an empty song store. The settings, sound-server, screen and Windows tests each have their own copy of this pattern. Some also add song records and write config.ini, and a few ignore the return value of the write. The session helpers already have a `LayOutProgram` that copies the binary and fills a fresh store, so I want every test to go through it.

The Windows test is the awkward one. It copies a portable folder that already contains a store, so creating a fresh store there would be wrong. I'll split the store-and-settings step out of `LayOutProgram` into `WriteSongsAndSettings`, which only creates the store if it does not exist yet. The Windows test calls that step on its own folder. I'll also add `KillProcess` and `KillProcesses` with the same kill-then-wait-5000 behaviour the tests use today.

In this test, `programDir` becomes a `std::unique_ptr`. I check it with `QVERIFY` and replace every `programDir.` with `programDir->`. Passing an empty song list and empty config keeps today's behaviour here: an empty store and no config file. The `song_database.h` include can probably go from the tests that no longer touch the store directly, though that needs a look in each file. The existing tests themselves should confirm nothing changed, in particular that the GBK path still ends up stored as a BLOB and that the settings bytes survive an apply.